The market-data API's subscription calls currently do nothing: each returns -1 and sends no request. As a result, clients cannot subscribe to or unsubscribe from instruments or quote requests, and they receive no answers or quote-request notices. Subscriptions should work, answer per instrument, and report failures clearly.

Right now the header says subscriptions are not served. Each of SubscribeMarketData, UnSubscribeMarketData, SubscribeForQuoteRsp and UnSubscribeForQuoteRsp returns -1. On the receiving side, DataProcThread::doHandleRsp drops the subscribe, unsubscribe, failure and quote-subscribe codes through DropLine, and it returns early on kQuoteRequestNotice. The fix is to route each of those codes to a dedicated handler (RspSubMarketData, RspUnSubMarketData, the two failure handlers, and the quote pair). Quote-request notices get decoded as whole lines. kCustomCheck, kUdpPort and kCustomLegQuote stay dropped.

The header comment has to state the contract. It accepts "*" and the exchange names DCE, SHFE, CFFEX, CZCE and INE. It skips null and empty entries and answers once per instrument. It returns 0, -1 (also for a null array or no usable entry) or -31 when not logged in, and entries with "|" go to OnRtnErrorMsg. The UDP-only modes answer locally. Because of that, subscribedExchanges becomes atomic, since the datagram receiver reads it without the spin lock. Logout should clear the filter through one helper. Tests should pin down the return codes, the per-instrument callbacks, and the handling of mixed "|" entries.